The tag-encoding conversion treats every non-ASCII legacy string as GBK. It reads each string on its own, so Big5 or Shift_JIS titles, and Western CP1252 ones, get mangled into wrong Chinese text. Text that an earlier tool already stored as Unicode after misreading the legacy bytes as CP1252 is never repaired at all. Conversion should work out each file's encoding from all of its text together. When it cannot tell, it should flag the file for the user to check instead of guessing. Western text that players already show correctly should be left alone. Anything unreadable should be kept as it is and counted in the plan summary.

Today PlanOneConversion hands id3v2::PlanConversion the fixed DecodeLegacyText. For an existing ID3v2 tag it lists fields with IsLegacyText and Id3v2Text, which means "valid GBK with a byte above 0x7F". For a file with only an ID3v1 block, NewTagFieldsOf copies the FieldsOf texts into a new tag. So a Big5 or Shift_JIS block gets read as GBK, and a CP1252 "Björk" gets rewritten as CJK. Each string is also judged alone, so a short title can't borrow evidence from the artist. Unicode frames that hold CP1252-decoded mojibake are skipped entirely.

The underlying need is one decision per file. DetectLegacy gathers every legacy-looking field from both tags: the v1 slots beyond ASCII, the Latin-1 v2 fields beyond ASCII, and the mojibake bytes recovered from Unicode fields. It returns a legacy::Detection. I store that on the entry so planning, the v2 decoders and the summary all agree. I could widen DecodeLegacyText to try several codecs per string, but that only moves the guessing around; two fields from the same tagger should never come out in different scripts. DecodeLegacyText stays for single-string callers. Inside a conversion I pass LegacyDecoder and MojibakeDecoder built from the detection, and the field listing switches to ConvertedText.

When the readings are too close to call, NeedsALook is true. I set a reason and return before any plan is built, so the file is never written on a guess. NeedsALookReason names both candidates when detection has a second one. If there is none, it says the encoding can't be determined.

For the v1-only path, NewTagFieldsOf now takes the detection and walks the five text slots through SlotBytes. Pure ASCII keeps the shown text. Bytes beyond ASCII go through legacy::Reading at Place::kSlot. If that reading is missing, the slot is dropped rather than filled with garbage, and a reading that trims to nothing is skipped too. Track and genre still come from FieldsOf. After building the fields I also stop if nothing changed, or if the detection is CP1252 and the block holds no CP1252-only characters. Latin-1 already displays those right, so rewriting them would gain nothing. The public ConversionFieldsOf keeps its one-argument form by detecting over the v1 block with an empty TagInfo, and gains an overload that takes a detection.

DescribeConvertPlan gets one extra line per entry that has undecodable fields, giving how many were undecodable and left as is. It appears both under a "nothing to convert" reason and after the text list of a convert entry, so the user can see that some text was deliberately skipped.

Tests should check, for each script (GBK, Big5, Shift_JIS, CP1252, UTF-8) and each place (slot, Latin-1 frame, mojibake), that a file's title and artist read back to the original. Western songs should be left unconverted. A v1-only CP1252 file without CP1252-only bytes should plan as nothing to do. An ambiguous file should get the needs-a-look reason and no plan. The undecodable count should show up in the description. Callers of the old one-argument ConversionFieldsOf probably still need a look to decide whether they should pass a real detection.